The nonlinear transformer wizard carries its own copy of the property-page lifecycle. It owns the page pointer, deletes the page in its destructor, has its own Clone, builds the page in DoEditProperties with a replace-earlier-page step, and releases it in EndEditProperties. The coupled-inductors wizards repeat much of the same lifecycle. The nonlinear transformer wizard should keep its current editing behaviour, but the lifecycle should come from one shared place, so that these wizards stop drifting apart and fixes apply to all of them.

Today CNonlinearTransformerWizard4 holds m_pPage and handles every step itself. In DoEditProperties, any mode other than 1 falls through to the base class. For mode 1 it switches resources, fetches the parameter-set cookie, and builds the characteristic search directories. It then calls ReplacePageForCookie so that a page left over from an earlier edit returns its cookie and is replaced by a fresh CPropPassive2WTrafoNonLinear. It loads the wizard's m_State into that page and adds it to the sheet. EndEditProperties releases and deletes the page, deletes owned objects, and drops the editor data handle. The destructor and Clone are hand-written as well. The coupled-inductors wizard has a parallel version, so this is the same pattern written twice.

I am moving the wizard onto the shared TPageWizard4 template, with CPassiveResAndConWizardBase4 as its base. The wizard then supplies only what differs. kReplaceEarlierPage is set to true to keep the replace-on-reuse behaviour. MakePage builds the page from HolderFromCookie(cookie). PrepareEditing builds the search directories before the page binds. GiveSettingsToPage does the LoadFromWizard call. I chose hooks over a virtual re-implementation because the ordering, the cookie handling and the release step should live in one place. Once that is done, the destructor, Clone, the overrides, GetPage and m_pPage all go from the header. Any callers of GetPage probably need to move to whatever the template exposes, which I still have to check.

I have to confirm that the template keeps the mode-1 gate, the resource switch, DeleteOwnedObjects and ReleaseEditorDataHandle. A test should cover several things. A second edit must replace the earlier page and give its cookie back. The page must receive kind, modeWord, the axis labels and the snapshots. The search directories must exist before the page is created. A cloned wizard must have no page.